The headless relay can write one log file and one pcapng capture, and nothing more. On a machine left to run for days those files grow without limit. The only way to start fresh is to send SIGHUP after an outside log rotation. Users want the relay itself to split the log and the capture into numbered files: by size, after a number of seconds, or when the date changes. They also want to cap how many files are kept. Each capture file must open in Wireshark on its own, and a log file must never end in the middle of a line. Mistakes in the options should be reported clearly.

Today the relay's options hold a single path for `--log` and one for `--pcap`, and the capture starts through `m_engine.startCapture(path, protocol, waitForReader)`. Nothing on the command line says when a file should end. The help text says SIGHUP starts the log and the capture again under the same names, which only fits with an external rotation tool. For a relay that runs unattended, a built-in ring is the missing piece.

The capture writer and the log writer probably already take a `RingRule` from elsewhere in this work. The tests open a `CaptureWriter` with a rule and set `config.ring` on a `LogConfig`. So here I only need to parse the two options into `RingRule` values with `RingRule::parse` and pass them on. I add `pcapRing` and `logRing` to `Options`. Both flags share one parsing branch and are told apart by `arg[2]`. The parse error text has to outlive `parse`, because `problem` is a `const char*`. I keep it in a function-local static `QByteArray` and prefix it with the flag name. That gives messages like "--pcap-rotate: size takes a whole number …".

Then I check how the options combine. A rotate flag without its base option is an error, matching the existing "--pcap-protocol needs --pcap". A ring cannot write to stdout, so `--pcap -` together with `--pcap-rotate` is refused. It also cannot go with a fifo: Wireshark's extcap and other readers expect one stream there. I `stat` the path, and if it exists and is a fifo I refuse with a message of its own. Other non-regular targets such as `/dev/null` or a device are probably rejected by the writer when it opens. The test expects "Cannot write numbered files named after '/dev/null'…", and that text comes from the engine, not from here. I leave that to the writer rather than repeating every file-type check in argument parsing.

For the log, the parameter file already carries a log configuration. I could put a ring setting there too, but a command-line option should win for scripted runs. So when `--log-rotate` is given I write it into `params.log.ring` and call `m_engine.takeLogConfig()` so the engine picks it up. I still need to confirm that this call fits the point in startup where the log begins. The capture ring goes in as a new last argument to `startCapture`. Without the flag, `pcapRing` stays at its default, and `active()` probably returns false, so the old behaviour is kept.

The usage and help text need updating. The help should describe the rule syntax: comma-joined `size=N` with k/M/G and at least 1k, `seconds=N`, `daily`, and `files=K`, where 0 or none keeps all files. It should name the files as FILE_00001_timestamp.pcapng and say that each one is a whole pcapng file. It should also say that a log file ends only after a line. The SIGHUP sentence changes to mention moving on to the next file of a ring.

Tests should pin down every rejection message through the program with exit status 2. That covers rotate without its base option, with `-`, with a fifo, a malformed size, a rule with only `files=`, and `/dev/null`. At the writer level, each capture file in the ring needs its own section header and interfaces. No file may exceed its limit unless one frame alone does, every frame must appear exactly once and in order, and `files=2` must keep only the newest two. Each log file must begin with the header, end after a whole line, and together hold the same lines as a single log.